When the same serial port is passed to the send station twice, either word for word or under two names such as a COM number and its device path or a symlink, the run does not reject it clearly. The second copy is refused as a port the station already holds, which reads like a broken port and not like a typo. Send should catch this before any port opens, exit as a usage error and name both arguments. Separately, the station's view has no line for a port that is paused while it waits for the file to send to become readable again, so that phase needs reporting too.

Today RefuseBeforeStart goes straight to building the JobSettings and calling RefuseBadJob. It never compares options.ports against each other. A duplicate therefore reaches the station, and the second open fails because the station holds the device, which is a confusing message. The fix is to compare every --port by the device it stands for, not by its spelling. For each text I call ChoosePort and take the device, falling back to the port text if that is empty. If ComNumberOf finds a COM number, I map it through ResolvePortName. Then std::filesystem::canonical resolves links, using the error_code overload so that a missing or odd path keeps the plain name and does not throw. Comparing raw strings would miss the link and COM aliases, and those are the cases that produce the misleading refusal.

The check runs first in RefuseBeforeStart and returns kExitUsage with a sentence naming the later argument and the earlier one. A list of pairs with a linear scan is enough for a handful of ports, and it keeps the earlier spelling for the message. This needs <filesystem>, <system_error> and <utility>. Two ports that cannot be resolved only match if their fallback strings are equal. That is acceptable, because a port that does not exist fails later anyway.

The station interface also gains OnWaitingForFile, so the view has to implement it. It reports a phase change "waiting for the file" along with the reason, through the same Change path that OnPortDropped uses. The tests should cover an identical port given twice, a symlink and its target, and where it applies a COM number and its resolved name. Each should give the usage exit and name both arguments. Distinct ports should still pass, and the waiting event should carry its phase and reason.